The undo command that replaces the whole open tree always swaps its stored tree with the global EntityData. The command cannot be used on any other tree. We want it to work on the document's own tree, passed to it, so the window no longer depends on that global.

Right now TReplaceTreeCommand holds the tree that is not current and, in Swap, exchanges it with the global EntityData. It then calls Show with the tree that was on screen until then. The rest of the UI is moving to MainWindow and form.Document.Tree() in place of globals such as EntityData, CurrentFileName and Form1. So this command is one of the places still tied to the global. I'll have the constructor take a reference to the document's tree and keep it as a reference member, Document. Swap then exchanges Tree with Document. A reference, not a pointer, fits because the command is never without a document.

Swapping arrays still leaves the records in place, so the other commands on the stack still point at their records. The reference must outlive the undo stack. That probably holds, since the document and the stack both belong to the window, but I should check. Every call site has to pass form.Document.Tree(). A test should check that undo and redo each swap with the given tree and that Show gets the tree shown before the swap.